The fake session channel used in tests accepts any message, but the real pipe channel ends the session when a message cannot be framed, for example non-UTF-8 text. Tests that send such text then pass against the fake even when the real channel would disconnect. The fake should behave like the pipe channel.

Right now the fake's send only fails when the test sets failSends or the channel has already finished. Otherwise it keeps every message. The pipe channel frames each message first, and framing can throw on text that is not UTF-8, on a non-finite number, or on a message over the size limit. When framing fails, the pipe channel ends the session. Because the fake skips that step, a test like the login-error one in EUC-KR can't show whether the UI app would really stay connected. So I'll have send frame the message through ObserverUIFrameDecoder::frameEncoded. If that throws a std::exception, I finish and return false, exactly as a failed send does now.

I'm calling the real encoder instead of writing my own UTF-8 check so the fake can't drift from the real limits. This needs the includes for <exception> and the decoder header. With this in place, the delegate test can pin down two things: a mended login error still goes out, and the channel does not finish.